Clicking a row that is only partly visible at the bottom of the channel grid often selects the wrong channel. The grid scrolls the clicked cell into view while the mouse button is still down. The next row then slides under the pointer, and the release, or any small hand movement, lands on that row. This happens both in the fixed left columns and in the scrolling part. The cell the user pressed on should stay the current, highlighted one, and Copy should take only that channel. The cell should still scroll fully into view, but only after the click is finished.

Right now `currentChanged` calls `scrollTo(current)` every time the current index changes to a valid cell and the view is visible. That is what keeps arrows, PgUp/PgDn and Home/End working with auto-scroll turned off. A mouse press on a half-hidden bottom row also changes the current index, so the grid scrolls up by part of a row while the button is still held. Qt's click and drag handling then reads the release, or a one-pixel move, against the shifted layout and picks the row below. The frozen side view `frozen_` also still has its own auto-scroll switched on, which can move things during a drag.

My fix is to track whether a mouse button is down. I add a `pressed_` flag and install an event filter on both viewports, the main one and `frozen_->viewport()`. A press or double-click sets the flag. A release that leaves no buttons held clears it. While the flag is set, `currentChanged` skips the scroll. On release I don't scroll right away. I queue it with `QTimer::singleShot(0, ...)` so it runs after the click is fully handled, because a cell editor that opens on the click may scroll as well. I also turn off `setAutoScroll` on `frozen_`. The alternative was to drop scrolling on clicks entirely, but then a half-hidden cell would stay half-hidden and its editor would be placed against a partly offscreen rect.

One risk is that a release goes to some other widget, for example when a popup or an editor grabs the mouse. The flag would then stay set and the keys would stop scrolling. To cover that, `keyPressEvent` clears `pressed_` first. The queued scroll re-reads `currentIndex()` and checks `isVisible()`, so it is harmless if things have changed by the time it runs. The header also needs an `eventFilter` override declaration.

The test should press inside the last partly visible row in both the frozen view and the main grid, in both modes. It should move one pixel, then release. It then checks that the current index and the single selected index are the clicked cell. It waits until the cell is fully in view and checks that it is still current. In custom mode on RX frequency, it checks that the editor lines up with the cell's visual rect. Finally it checks that Copy gives just that channel.